When the test station stops reading the line, the ATE tool freezes. Every reply is written out in full before anything else runs, so once the line's buffer fills, requests go unanswered and the idle and exit timers stop firing. And when the station's end of the line goes away, the tool probably spins on a line that keeps reporting data it does not have. The tool should never wait for the station. Replies it cannot deliver should be held up to a limit and then dropped, with a log message. A line that hangs up should cost nothing until it returns, and be picked up again when it does.

Today the constructor opens the line device blocking, with O_RDWR, O_NOCTTY and O_CLOEXEC, and puts a read notifier on it. `sendFrame` loops on `::write` until the whole frame is out. With a blocking descriptor, a station that stops draining fills the tty buffer, and then `write` blocks the event loop for as long as the station stays silent. `read()` returns quietly when `::read` gives zero or an error. If the other end has hung up, the descriptor stays readable because of POLLHUP, so the notifier probably fires again and again with nothing to read. That would burn CPU without end.

First, I open the descriptor with O_NONBLOCK. Replies go into a pending buffer, `m_pending`, and a separate `write()` drains it. On EAGAIN or EWOULDBLOCK it enables a write notifier and returns. When the buffer empties, it turns that notifier off again. I could set a write timeout or move writing to a thread, but either way the tool would still wait for the station in some form. Making every write asynchronous is simpler and keeps everything on the one event loop.

The buffer needs a cap, or a dead station grows it without limit. I cap it at 16 KiB, in `MaxPendingBytes`. A new frame that would push the buffer past the cap is dropped whole, and only while something is already pending. So the first frame is always queued, even an oversized one. Dropping whole frames, never cutting one, keeps the byte stream framed for the station when it starts reading again. Only the frame at the front may be half-written. The first drop logs "Test station does not read: replies dropped until it does". Once the buffer fully drains, I log the count of dropped replies and reset it. A hard write error clears the buffer and keeps the existing warning.

Second, the hangup. When `read()` gets zero bytes, I poll with no timeout. If the result shows POLLHUP or POLLERR, or the read itself failed, I treat the line as gone. `lineHungUp()` closes both notifiers and the descriptor, drops whatever was pending, and logs how many bytes were lost. It then starts `m_lineTimer`, which calls `lookForLine()` every `anviltiming::LineCheckMs`. That constant still has to be added to the timing header. `openLine()` does its own zero-timeout poll and refuses a line that already reports POLLHUP, so a reopen does not succeed on a dead line only to hang up again. `closeLine` disables the notifiers and calls `deleteLater` instead of deleting them, because it can run inside the read notifier's own activation.

`sendFrame` must not reach `write()` while the line is closed, since `m_writeNotifier` is null then. The existing early return, the one that logs "stream_pointer NULL", probably covers that, but I will check what it tests. `setLineCheckInterval` lets tests shorten the retry period. The constructor now opens the line through `openLine()` and logs the failure the same way as before.

For tests, I want one where the station stops reading and the tool sends 1000 frames of 200 bytes. A helper thread drains the station's end only after 3000 ms, so a regression fails the test instead of hanging it. The test checks that the rescue was never needed, that a later backlight request is still handled, that a timer still fires, and that the drop warning is logged exactly once. A second test hangs up the station's end and measures the tool thread's CPU time to show that the dead line costs nothing. It then brings the line back and checks that the tool talks on it again.